RotarySlider and HorizontalSlider each carry their own copy of the same parameter plumbing. Both hold the manager reference, the parameter id and the attachment. Both refresh the value text when the value changes, report pointer entry to the label emitter, and reapply the enablement alpha when enablement or the parent hierarchy changes. Any fix to that behaviour has to be made twice and can drift between the two widgets. I want this shared behaviour to live in one place. Both sliders should keep behaving exactly as they do today.

Right now RotarySlider derives from juce::Slider and ControlAttachedLabelEmitter. Its constructor stores paramManager and paramId and then calls bindToParameter<SliderAttachment> with the value true. It overrides mouseEnter to call pointerEntered(isEnabled()) and valueChanged to call refreshValueText. Its enablementChanged and parentHierarchyChanged overrides call WidgetDrawing::applyEnablementAlpha before handing off to the Slider base. It also exposes getParamId and isBound. HorizontalSlider has the same members and overrides, almost line for line. The only widget-specific parts are the look-and-feel, the colour ids, the constructor's style setup, painting, mouseExit and, in the rotary case, the shadow, usesLargeGeometry and resized.

I'll pull the common part into a ParameterSlider base that sits between juce::Slider and each concrete widget. It takes the manager, id and display name, inherits ControlAttachedLabelEmitter, owns the attachment, and provides the shared overrides and accessors. I prefer a base class to a free helper. Most of the duplication is virtual overrides, and a helper would still leave every subclass writing its own override stubs. mouseExit stays in each widget for now because I haven't checked that both do the same thing there. Each constructor then just passes its arguments to ParameterSlider, and the ParameterBinding include is no longer needed in the widget sources. WidgetDrawing is still needed, since RotarySlider's paint and HorizontalSlider's paint use it.

Order of construction matters. The attachment is created in the base constructor, before the subclass sets its style, range display or look-and-feel. I need to check that binding first doesn't change the initial value text or the clamping. The header contract, where a bad non-empty id throws std::out_of_range, has to hold from the base. Tests should cover that throw, what isBound and getParamId return for both widgets, refreshValueText running on a value change, and the alpha being applied when enablement toggles and on reparenting.